The scene text format cannot describe dynamic attributes: user-added attributes on a node are lost when a scene is written and read back, and any value set on them has nowhere to go. The format needs a way to declare such an attribute on the current node before its values. The declaration should carry the attribute's kind, default, children, enum fields, accepted types and any non-default flags or limits, so that a reloaded scene matches the original.

Today the format lets me create or edit a node and then give values with set and data lines on its plugs. Plug names are resolved against attributes the node type already has, so a plug belonging to a user-added attribute has no way to be described. I want an attr line that belongs to the last node, like set and data do, and that comes before that node's values so the plug exists by the time it is written. A dynamic attribute can be numeric, an angle, a tuple, a compound, an enum, typed, generic, message or matrix, so the line needs a KIND word followed by arguments for that kind.

I only list the flags that differ from a freshly created attribute's, which keeps lines short. Limits go in as "min V" and similar. Tuples and compounds are nested, so their children follow depth first as child lines with the same grammar. That is simpler than packing them all onto one line. For compound values I will write child by child rather than as one combined set. The writer and parser elsewhere still have to implement this. Tests should round-trip each kind, flags, limits, a nested compound array with element values, and an enum with quoted field names.